When several drives mount or unmount at the same moment, their sidebar entries on Linux can clobber each other. Each drive reads the GTK bookmarks file and our own list of added lines, edits them, and writes them back. If two drives do this at once, one drive's edit can be lost. Adding, removing, listing and clearing sidebar entries should behave correctly when called from several threads at once, so every drive ends up with its bookmark.

Every public entry point reads two shared files, and all but SidebarEntries write them back: the bookmarks file and our list of the lines we added. This covers AddSidebarEntry, RemoveSidebarEntry, SidebarEntries and RemoveAllSidebarEntries. loadList reads our list, and editBookmarks rewrites the bookmarks file. Nothing serializes these calls. Two threads can load the same list, each append its own entry, and the last writer wins. Registry-style per-label keys could be locked per label, but here every label shares the same two files. So the lock has to be one file-scope mutex in the anonymous namespace, taken at the top of each of the four public functions. I use a recursive_mutex so a public function can call another one, or be re-entered through a helper, without deadlocking. I still want to check whether any of them actually nests, but recursion costs little here. SidebarEntries only reads. It still takes the lock so it never sees a half-written list between the two file writes.

This only covers threads within one process. Separate processes editing the same files are still out of scope. The test should start eight threads, each adding "Drive i" pointing at /mnt/i. It should then check that SidebarEntries returns eight labels and that the bookmarks file holds every "file:///mnt/i Drive i" line. Before the lock, this test would probably drop some entries.